Reading or editing the shared state (the record database, shadow, cache) and switching the alarm currently depend on the caller happening to hold the state lock. The compiler never checks this. A forgotten lock is a silent data race against the scheduler and web requests. I want every state access and every alarm toggle to require proof of the held lock at the call site. The alarm tests must still pass.

Today the alarm test fixture opens a StateLock and then calls Alarm::toggle() with no arguments. Toggle reads db.view().settings to find the alarm signal and delay, and it trusts that someone up the stack holds the lock. The tests write settings through db->settings, which likewise assumes the lock without saying so. Nothing stops a caller from dropping the StateLock line. The code would still compile and would race the scheduler thread.

The fix is to make the lock a parameter. db.view and db.edit take the StateLock, and Alarm::toggle takes a const StateLock&. Toggle passes that lock on to db.view and playSignalById, so the requirement is enforced by the types. An alternative would be for toggle to take the lock itself. I'm not doing that, because callers such as the SignalFixture destructor and the concurrency test already hold it, and relocking would deadlock or need a recursive mutex. In this file the toggle helper passes its local lock, and each settings write moves to db.edit(lock). Alarm also needs its own header so the declaration carries the new signature. The signal tests, the web targets and the other StateLock users must change the same way. The existing expectations stay as they are: settings read at switch-on, the null signal leaving the alarm off, and an unknown id throwing KeyError. They now confirm that the threaded lock reaches the signal lookup.